Spans of sunlight behind a skyline can skip a narrow gap in it. When the skyline has a thin notch down to the horizon, the sun may shine through it for a minute or two. The computed spans can leave that light out, while every span they do report still ends exactly on the skyline. The existing test checks only those ends, so it cannot see a missing span. We want the test to prove that, over the whole solar day, the sun counts as up exactly when it is inside a span, including on a skyline full of narrow notches.

Today the skyline test checks only the ends of each span: within a hundredth of a second of each end, the sun must rise over or sink below its skyline. A span that is never produced has no ends, so nothing catches it. I am reworking how `skylineSpans` finds crossings. The sky is now held per site as a `SiteSkyline`, cut where the declination's rate turns, with sloped pieces kept short and crossings settled by Newton's method to `kSettledRad` of 1e-8. The comment on `kTurnsRad` admits that two turns closer than it may be passed over, along with a narrow sliver of sky. So the test has to show that real notches of the kind users draw are not lost.

I add one more profile to the test's list. It is a ring of 25-degree cliffs cut by 0.6-degree notches that drop to 0 at several azimuths. It also has a stretch at 5 degrees between 200 and 240 that steps back up to 25. For every skyline, latitude and date, I walk the sun's day from midnight to midnight every 20 seconds, starting at 10 seconds. At each sample I compare `clearance(hours) > 0` against whether the hour falls strictly inside some span. Twenty seconds is short enough that a minute in a notch cannot fall between samples. The failure message names the skyline index, latitude and date.

Two edge cases need care. A sample within 1e-6 hours of any span end is skipped, because right at a crossing the sign of the clearance is not meaningful. And when a day holds `kMostDaySpans` spans, the whole check is skipped for that day, since a shade may have been filled to fit. The loop condition tests for that before every sample, and so stops at once.